In a MacPherson strut analysis, the strut bottom can land on the wrong side of the plane through the strut top, the lower ball joint and the outer tie-rod point. This happens when the steering knuckle is very short, so the point sits only a few hundredths off that plane. The location then picks whichever sphere-intersection root is nearer the previous position, or the tangent rule lays the point flat on the plane. Either way the body flips or collapses. The strut bottom should keep its static side of that plane and its own small distance from it, however short the knuckle.

Today every call goes through LocatePointFromThreeDistances, with centres and reference passed as Doubles that QuickRow rounds to rows. With sideMode 0 nothing keeps the side. When the disc is non-zero, the root written is the one nearer the reference. When it is zero, the tangent rule sets the point on the centres' plane. For the strut bottom, built from 4, 41 and 42 with reference 23, the two roots can lie closer together than one step moves them. The mirrored root then wins, and the knuckle turns inside out. A point only a few hundredths off the plane can also collapse onto it. The existing KeepSide path with sideMode 1 runs after the location has already chosen, and it is tied to the Double-centre interface, so I would rather not stretch it.

I want a sibling that takes whole rows and a side reference. I'll call it LocatePointOnItsSide. The reference is the triple product (b−a)×(c−a)·(d−a) of the static twin, whose sign gives the side, which is what SideOfCentres computes. No rigid motion changes that sign, so it is a proper invariant. In the common case, a plain-arithmetic location with two roots, non-zero disc and non-zero sideRef, the root can be chosen without more arithmetic. The cross product of the elimination's two rows is ±4n, with the sign set by whether the centres came in turn. So the sign of det[param] tells which root lies on n's side. If the written root is not the wanted one, I call WriteRoot. All other ends go to a noinline PlaceOnItsSideSlowly. It runs the statement-by-statement steps where needed, works out the side from the centres, and pushes a tangent-rule point back off the plane by its own distance.

I also want LocatePointFromThreeRows for the other calls that pass 0, 0. It skips the rounding and shares LocateRowsQuickly and TakeCentreRowsQuickly with the side variant. The callers change as follows. LocateStrut uses run.Refs.StrutBottom for point 43. The lower ball joint and the double-wishbone calls move to the row form. The mount references move into run.Refs, and the run setup probably needs to compute StrutBottom via SideOfCentres.

Edge cases: sideRef 0 means no side, and disc 0 must take the slow path. The in-turn test has to hold for every order the elimination takes. A test should use random centres in every order, put the reference at the mirrored root, and include targets 0.005–0.03 off the plane. It should check that the placed point keeps its twin's side and its distance from the plane.